Before a fullflash save, the GUI checks whether the image still looks like a font. That check reads the image, and the read can roll back an earlier save that was cut off. When this happens the user is never told. The GUI should report that rollback, just as the command line does.

ConfirmSaveIntoForeignData calls IdentifyLayouts and only asks whether the result is ok(). If the read fails, the function returns true and lets the save report the problem in its own words. Reading the image probably goes through the load path, which undoes an interrupted save first and records that in the Status note. Because only ok() is checked, the note is thrown away whether the read succeeds or fails. On the command line, CheckLooksLikeFont and RunIdentify are being changed to carry that note along, so the GUI should do the same.

I will keep the Status in a variable and pass it to ShowNoteOf before deciding anything. That way the note is shown on both the success and the failure path, and the rest of the flow stays the same. I assume ShowNoteOf does nothing when the note is empty; I should check that. A test should roll back an interrupted save during the pre-save check and confirm the note appears once, including when the file turns out to be too short. It should also confirm that a clean image shows no message at all.